The X11 presenter trusts every client on the display more than it should. Any client can send a flood of "New Window" messages, and each one opens a window. Any client can send a synthetic configure notify that changes our window's size. When the X server drops the connection, the app quits as if nothing went wrong. A burst of requests should open only one window. A synthetic configure should only move the window. A lost display should be recorded so the process can exit with a failure status.

Today the XCB_CLIENT_MESSAGE case runs the Dock menu's "New Window" item every time VLM_NEW_WINDOW arrives on utilityWindow_, with no rate check. I'll add a RequestLimiter member (250 ms) and call admit with the current clock before acting, so a burst opens one window. A single repeated request then gets dropped within that window, which I accept. In configureFromUser, a synthetic event's position is taken as it is, but its width and height are applied too. A window manager's synthetic notify only reports a move, and other clients can send one as well. So when the event is synthetic I'll copy the size from s->geometry before the equality check. That way resized stays false and only a move goes through. I won't ignore synthetic events entirely, because I still need the WM's position.

The connectionLost callback captures only main today. I'll capture weak as well, and in the async block set lostDisplay_ when self still exists, before terminating. A public lostDisplay() accessor lets the caller pick a failure exit status. That caller still needs a look to actually use it. Tests should cover four things: a burst of messages opens one window, a synthetic configure with a new size moves the window without resizing it, a real resize still works, and losing the display sets the flag.